Korean text gets turned into code page 949 in two separate places that disagree. When Qt is built without ICU, text sent to serial devices degrades to Latin-1, so Hangul turns into '?'. The on-screen text path still encodes it correctly. Both should produce the same bytes everywhere.

Right now the serial module's toCp949 builds a QStringEncoder for "windows-949". If that encoder isn't valid, it falls back to text.toLatin1(), and every Hangul syllable is lost. cp949Width just measures that output. TextHelpers has its own encodeOne, which tries the same ICU table and falls back to glibc iconv "CP949" behind a mutex. So display widths and serial bytes can disagree on a build without ICU. I'd rather not patch the serial copy with its own iconv fallback, because that keeps two copies to drift. Instead I'll put one implementation in platform/Cp949.h. It will have a per-character cp949Char that TextHelpers' charBytes calls, and it will keep toCp949 and cp949Width for whole strings.

The serial header will include the new header so existing callers still compile. The QStringEncoder, iconv and mutex includes go away where they are no longer used. A code point the code page lacks must still come out as '?'. I still need to check how the whole-string path handles that when iconv is the backend, since it has to fail per character rather than abort the whole string. Tests should pin these: 똠 gives two windows-949 bytes, '\' stays a single byte, and an unmappable character becomes '?'. cp949Width must also equal the length of toCp949 for mixed text.